The player's music is not configurable. There is no way to choose where MIDI music goes, and the mute option silences only sound effects while music keeps playing. A user wants to pick the music output at startup and again from the window's menu. When the chosen output cannot work (no audio device, no SoundFont, no such port), the user should be told once, when the first song starts, and the music should stay silent without failing. Muting should cover music as well as effects. With fast mode, music should run on simulated time, so that playing a song from the command line can finish without waiting in real time.

Today PlayerMedia builds a plain Music with no arguments. It has setSoundMuted, which only touches the SdlSound, and it mutes effects when either mute or fast is set. Music never learns about mute or fast, and there is nothing to choose or report its output. So I make the constructor build the output through MakeOutput(options.output). MakeOutput hands back both an output and a problem string. An unknown name throws UnknownOutput, while an output that merely cannot work yields a silent output plus a reason. I keep that reason in musicProblem_ rather than reporting it at construction. The host wires a reporter later through setProblemReporter, which passes it to Music::SetSilentReason, and Music is expected to say it once when the first song starts. A player that never plays music then says nothing.

For time, fast mode gets a SimulatedTimebase and real runs get a ThreadTimebase. I keep a raw pointer to the simulated one, and it stays valid because music_ owns it and is declared after it. advanceMusic converts milliseconds to microseconds and steps that timebase. Without fast it does nothing; with fast it lets a command-line music player drive a song without sleeping. setSoundMuted becomes setMuted, which sets Music's mute and the stored option. Sound effects stay muted whenever fast is on, so the "--fast plays nothing" comment moves there. The constructor calls setMuted(options.mute) so the initial state goes through the same path.

setMusicOutput swaps the output at run time from the menu. It clears the silent reason so the new problem is not reported again, and it returns the problem for the menu to show itself. Callers of setSoundMuted need a look and must be renamed. Tests should pin down three things: an unknown output name throws; a failing output plays silently and reports once; advanceMusic in fast mode fires due timer calls and is inert otherwise.